In the port-failure test table of the TransferWorker tests, the "unplugged mid-transfer" entry is wrapped over two lines. The other single-line entries fit on one line. It should be reformatted to match, so the table reads consistently and stays stable under the project's formatter.

The test PortFailuresEndWithTheirMessageAndReleaseThePort builds a table of cases. Each row has a label, a lambda that sets up the SimulatedLink, an expected count and an expected message. The "unplugged mid-transfer" row calls l.port->unplugAfter(20), expects 2 and message::kDownloadError. It is split so that the message sits alone on a continuation line. The "permission" row also wraps, but that is probably because its lambda is longer. The unplugged row fits on one line, so the break is unnecessary and the table looks uneven.

This is a whitespace-only reflow. The label, lambda, count and expected message all stay exactly as they are. I join the row onto one line rather than wrapping every row the same way, because the formatter would probably undo a uniform wrap. The line length needs a quick check against the configured column limit. Nothing else changes, and the existing test already pins down the behaviour.